The desktop file name is hardcoded as "plaguetrade". If the desktop entry gets installed under a different identifier, the window no longer matches it. Docks and task switchers then lose the icon and name, and on Wayland the app id is wrong. The name should always match whatever entry the build installs.

Right now main calls QGuiApplication::setDesktopFileName with the literal "plaguetrade", and the comment only mentions the icon. That literal has to stay in step with the name of the desktop entry the build installs. On Wayland it also becomes the app id the compositor uses to find that entry. If the packaging installs the entry under a different identifier, the window silently stops matching. The build already passes a version in through the PLAGUETRADE_VERSION define. I will pass the app id the same way, through a PLAGUETRADE_APP_ID define, so the build system owns one identifier and uses it for both the installed file name and the code. Leaving the literal in place would keep two copies that can drift apart.

The build files need to define PLAGUETRADE_APP_ID as a string. They probably also need to name the installed .desktop file from the same value, and that still needs a look. The value should not carry a ".desktop" suffix. I will rewrite the comment to say the call links the window to the entry's icon and name and sets the Wayland app id. A check could confirm that QGuiApplication::desktopFileName() equals the installed entry's base name.